The settings tests check some facts twice. In the per-value fallback table, the log check is split into an emptiness comparison plus a separate "was it logged" check. In the at-exit test, the missing "Device" entry is already covered by the stored-value count. Each behaviour should be pinned by exactly one clear expectation, so a failure reports once and points to the cause.

In EachValueFallsBackOnItsOwnWithALogLine, every case compares whether the debug log text is empty against whether c.logged is null. When c.logged is set, it then also asserts Logged(c.logged). One missing log line therefore gives two failures, and the first (an emptiness mismatch) says less than the second. I'll fold this into one EXPECT_TRUE. When a line is expected, Logged(c.logged) is checked. When none is expected, the text read from debug_log_path() must be empty. The expected line being present should already mean the log is not empty, though that depends on how Logged matches, so it is worth a quick look.

In AtExitTheKeyIsCreatedAndEveryValueWrittenEvenAfterAFailure, the check that store.texts plus store.ints holds 4 entries already states, per its comment, that no "Device" is written without a choice. The later EXPECT_FALSE(StoredDevice(s)) repeats that, so it goes. The read-back string and the failure log line remain the real checks, and the FailingIntStore part below is left as it is.